The loader needs a test showing that an archive member which refers back to itself fails cleanly instead of nesting forever. Archive lookup goes by name hash, so the test needs a member name f and a folder-qualified name "d\f" that hash to the same value. A member holding f could then reference "d\f" and, without looking self-referential, load itself without end. Today the archive writer's test support has no way to produce such a pair. I want a helper that finds one reliably and quickly. The test should then confirm that the endless load fails with the usual error.

The archive name hash is a linear congruential step per character. Each step computes h = c + h·A + C, where A = 1664525, C = 1013904223, and c is the sign-extended character. Lookup in the archive lowercases the name before hashing, so any name I build should use only lowercase letters. Prepending a single letter d and a backslash changes the hash by an affine map: h becomes A²h + K(d). The constant K(d) is built from d, the backslash, and C. A name keeps its hash under that prefix exactly when (1 − A²)h = K(d) mod 2³².

1 − A² is even, so I divide out its trailing zero bits, counted with std::countr_zero. A letter d only works if K(d) has at least that many trailing zeros. When it does, h is fixed in the low bits by multiplying with the inverse of the odd part. The top `shift` bits are free, which gives 2^shift candidate hashes. A few Newton steps are enough for the modular inverse of an odd number. The same inverse undoes the A⁴ factor that four trailing letters contribute.

Finding a string with a chosen 32-bit hash by brute force would mean searching on the order of 2³² names, which is too slow for a test. So I meet in the middle with four letters on each side. I hash all 26⁴ four-letter codes once, sort the (hash, code) pairs, and then, for each prefix code and each top-bit choice, binary-search for the suffix hash that completes the target. The sort and the searches happen in a single call, so their cost is acceptable.

If no letter and pair fit, the function returns a zero char and an empty string. The test must assert the hash equality itself so that this case is caught rather than silently building a useless archive. The test should build an archive whose only member, f, references d + "\\" + f. Loading "mvlarc:…/hidden.arc!f" with a one-chunk budget per call should then end with 0x1000A and the loader in its failed state, not loop forever. I also need `<bit>` for countr_zero.